On a busy machine, KWin sometimes hands a screen-cast stream that has just connected buffers that have no memory attached: no file descriptor, no pointer, no size. Every frame that arrives in such a buffer is silently dropped. On a still desktop no further frames come, so the capture shows nothing and never reports any reason. When this happens, the capture should recover by itself and get a first frame. If it keeps happening, the stream should fail with a clear reason instead of hanging without a word.

Right now `PipeWireFrames::describe` only notices a memoryless buffer late. It first computes the stride and checks `maxSize`, and only in the mapping branch does it fall through to `return false` when the buffer is neither a usable MemFd nor a non-null MemPtr. The native-MemFd path does its own fd range check. The frame is dropped and nothing outside can tell why. `takeFrame` just returns `m_frames->take()`, so the caller sees nullptr for as long as the stream lives. A still desktop sends no new damage, and the same bad buffers keep coming round, so waiting gets nothing.

I'll move the check in `describe` to the top, right after the buffer data is read. Any buffer that isn't a MemFd with an fd in int range, or a MemPtr with a pointer, sets a `memoryless()` flag and returns false. The later branches can then assume memory is there. The other option, retrying the same stream, gets nowhere because its buffers don't change. A fresh stream on the same node gets buffers of its own, so I'll reconnect. The selector currently looks the node up through `m_nodes[index]` only inside `select`, so I'll remember it in `m_selectedNode`.

In `takeFrame`, when there is no frame, the stream is memoryless, and it has no failure yet, I'll start afresh. A real frame resets the count. After three reconnects in a row, I'll call `giveUp` with a reason so that `failure()` explains the problem. Selecting another output also resets the count. A stream that has already failed must not be replaced.

A test should feed memoryless buffers and check three things: it reconnects up to three times and then reports the failure; a good frame resets the count; and selecting a new output resets it too.